The encoder unit tests have grown heavy. Exit codes and decode halvings are spread across parameterized tables full of rows that say the same thing twice, and one pair of mencoder tests and one pair of ffmpeg tests cover nearly the same ground. The awkward-path checks repeat what the whole-program run against real encoders already proves. I want each test here to show only the behaviour it alone guards, written as plain examples that read at a glance. That keeps the suite quick to read and cheap to keep in step with the code.

Today the exit-code test is a TestWithParam over eight ExitCase rows, each with a name, an encoder pointer, a code and an ExitMeaning. Most rows state the obvious: zero is success and one is a failure for both encoders. The only knowledge worth pinning is where the two encoders differ. Mencoder answers 2 to Ctrl-C and treats 255 as a failure. Ffmpeg answers 255 and treats 2 as an ordinary error. I'll fold that into one plain TEST, EachEncodersCtrlC, with four EXPECT_EQs against Mencoder() and Ffmpeg(). Along with it go the struct, the fixture and the name lambda. The comment already says three of those four facts.

The mencoder pair is next. PlainCommandSplitsTheSettingsAsTyped and TitledCommandKeepsPathsWhole both run Plan through kDir, a directory full of quotes, spaces and an ampersand. The titled one compares a long JoinCommandLine string and picks arguments by index. The rule this file alone guards is that the codec string is split as typed. I'll keep one test, CodecOptionsSplitAsTyped, with plain paths ("/p", "l"), and check that "mjpeg -vf s" becomes vcodec=mjpeg, -vf, s. Whole paths, the empty font and the subtitle arguments belong to the whole program, which runs real mencoder on awkward names. I still need to confirm that test really covers the empty -font value and the title arguments before I drop them here. The frames assertion can go, because PhotoSecondsTest already checks mencoder frame counts.

PhotoSecondsTest also asserts PhotoRate(300) and PhotoRate(500). Those strings end up in ffmpeg's full command, which FfmpegTest.Command probably pins already. I'll check that before I remove the two asserts. The ffmpeg pair, CommonPixelFormat and CodecOfTheUsersOwnGetsNoPreset, builds nearly the same plan twice. I'll merge them into CodecOfTheUsersOwn using "libx264 -preset slow". That one plan then shows three things: yuv420p is still appended, there is exactly one -preset, and there is no -tune. The "-pix_fmt yuv422p" case stays, so a user's own format still wins. The old "-crf 18" input added nothing that -preset slow doesn't cover.

DecodeHalvings becomes a plain TEST with direct calls at 1920x1080. I'll keep the cases that carry reasoning. The portrait drawn 810 wide stays at one halving, because a quarter, 756, is too few. 8000x6000 gets two. The tall 1000x4400 gets one, because its orientation turns it 1920 wide. Full HD gets zero. The comments stay beside their cases. Camera4000x3000 is just the easy middle and adds nothing, so it goes.

The ConcatList and EscapeFilterValue byte-by-byte test is the riskiest one to drop. It pins the exact escaping of quotes, brackets, semicolons, commas, colons and backslashes. If the whole-program run feeds ffmpeg photo names with those characters, a wrong escape would fail there. But that depends on what names the run actually uses, and I need to look before I delete it. If it doesn't, I keep this test.

The sibling test files get the same treatment: Windows line splitting, part names, job-error output and validation. When I'm done, the file should still include what it uses, such as std::ranges::count. Headers left only for the removed parameter structs, such as optional, can be dropped. Every case that stays should still fail if its rule breaks. The goal is not to weaken any rule that only this file guards.